The seeded fuzz test for the state reader trips undefined behaviour when the mutation step replaces the block with an empty noise block: copying an empty JUCE MemoryBlock passes memcpy a null pointer. The fuzz run should stay clean under sanitizers without losing that empty-block case.

In the mutate helper of the fuzz test, one branch builds a noise block, optionally stamps a length into bytes four through seven, and then assigns it into block by copy. When the chosen noise length is zero, the noise block holds no data. JUCE's copy assignment still calls memcpy with the source's null data pointer and a size of zero. That is undefined behaviour, and UBSan reports it even though nothing is read. The empty block is a useful input to keep, so I do not want to skip zero lengths or add a special case.

Moving noise into block avoids the copy path entirely. noise is not used again after the assignment, so the move costs nothing. I'll include utility for std::move and add a short comment explaining why the assignment is a move, so nobody turns it back into a copy. The test's checks stay unchanged. It should simply run through its seeds, including the empty one, with no sanitizer report.